Auto-complete announces each step before it runs, and the flight layer then has to work out by itself which card moves where. The announcement should come after the step has happened and say which move was made, so listeners animate the real move.

At present the game emits autoCompleteStepWillRun(bool) just before an auto-complete step. CardFlightLayer::stepWillRun then probably asks the game for its next auto-complete move so it can find the card to fly. That keeps the view's idea of the move apart from the move that actually runs. Once move() returns an optional MoveRecord, the game can emit the record after the step is done. The new signal is autoCompleteStepped(const MoveRecord&, bool animated), and the flight layer's slot becomes stepped(step, animated), so it flies the card from the pile it left to the pile it joined.

This test file only has to follow the new signature. The lambda now takes the MoveRecord and ignores it, and it still records only the animated flag. The test should still pin down that driving the timer with reduce motion on reports one step per tick with animated set to false. The pointer tests stop emitting the signal themselves and set reduce motion on the game instead, so the flag comes from the game's real state.